Each command's entry point (info, render, sheet, bench) repeats the same preamble. It parses the command line, installs the interrupt cleanup, opens the plug-in, checks that it takes an input, and starts GL. The copies have drifted, and adding a command means copying them again. The info command also builds its option table inline rather than from a separate spec like the others. Commands should state what they need and get a uniform, correctly ordered setup. The failure messages for plug-ins without inputs and for GL start-up should stay as they are now.

Right now RunInfo declares a local path string, builds a cli::CommandSpec inline, calls cli::ParseCommandLine and then HostSession::Open(path, error). RunRender, RunSheet and RunBench follow the same steps with their own option structs. Render, sheet and bench also call runoutputs::RemoveOnInterrupt by hand. Sheet and bench check description.maxInputs < 1 with a "plug-in takes no input; <command> feeds one" message, and call session->StartGL themselves. Render's comment notes that RemoveOnInterrupt must run before any thread exists so the GL driver's threads inherit the mask. That ordering is easy to get wrong in each copy.

I'm moving the setup into HostSession::Open, which will take a needs description: the command name plus flags for interruptible, input and gl. Open then installs the interrupt handling first, reads the description, checks inputs and starts GL, always in that order. The parsing half becomes a template, cli::RunCommand, which takes a spec function and a run function over the same Options type. For info, that means an InfoOptions struct holding plugin, an InfoSpec(InfoOptions&) function returning the table, and an Info(const InfoOptions&) body, all moved into the anonymous namespace. RunInfo becomes a single line. Info needs none of the flags, so it passes only {"info"}. It keeps starting GL lazily inside ReadDisplayTexts, so a failure there still leaves a reason to print rather than failing the whole command. I thought about having commands call a shared helper themselves, but putting the needs into Open keeps the interrupt-before-threads ordering in one place.

Bench's default sizes used to be written into options.sizes. Options is now const, so the defaults move to a local fallback at the loop. Render asks for interruptible only, and sheet and bench ask for all three. Tests should check the following: info still prints identity and parameters; sheet and bench still fail with "plug-in takes no input; sheet feeds one" (or "bench feeds one"); bench without sizes still runs 1280x720, 1920x1080 and 3840x2160; and help and parse errors still return ParseCommandLine's status.